The entry-point code uses names that read badly. The call that adds a record file to the table is spelled almost like the FileRecord type, so it reads as a noun. Wanted: action names that say what each step does, with behaviour unchanged.

Today runLogweld calls openTrace, which decides where the trace goes (beside the program, or in the user's state folder on Linux) and reports when it cannot find its own directory. So it does more than open a file, and I probably want a name that says it starts tracing. runSequence calls fileRecord inside the "Reading" progress scope. That name differs from the FileRecord type only by the case of its first letter. It reads as "a file's record", not "add this file to the table". The scanFile overloads have a similar problem with their names.

I am renaming, not reworking: the Filing results, the kNameTooLong handling and the trace closing stay as they are. The header declaration and comment, the scanner source and the writer reference test that calls the old name all have to follow. Any other caller still needs a check. No test should change its expectations, and the existing ones should still pass with the new names.